Glyph sheets are looked up by indexing the glyph table directly with a character, which probably misbehaves for bytes above 127 where plain char is signed. Every byte value should map to its glyph consistently on any platform, through one lookup used everywhere, tests included.

Today callers, including the huge-glyph saturation test, read `glyphs[' ']` and rely on the character being a valid index. For a space that works. But if plain char is signed, bytes from 128 up become negative indices, which probably reads outside the table. Scattering casts to unsigned char at every call site is easy to forget, so I want one lookup in `base` that takes the glyph table and a character, converts once, and returns the glyph. That also lets the table's storage change later without touching callers.

The test's assertions that the wide blank measures 16382 wide and the tall blank 16383 high should hold exactly as before, only read through the new lookup. Other code that indexes glyphs directly still needs a look and should switch too. A further test should pin down that a high byte, such as 0xFF, resolves to the same entry as its unsigned value rather than to some unrelated glyph.